When a file cannot be read, the reasons the program gives are in English. They come from the system's error strings or from fixed English phrases such as "Is a named pipe, not a file". The program's users see its interface in Czech or Slovak, so these reasons should follow the selected language like the rest of the text. A file refused for being too big currently shows only the system's generic "file too large" message. It should also say how many bytes the program will read for that kind of file, so the user understands the limit.

Today the reading helpers get their failure text from two places. One is qt_error_string with an errno value: for a failed stat or open, for EISDIR when the path is a folder, and for EFBIG when a file exceeds nejvice. The other is a set of hard-coded English QStringLiterals in duvodNeniSoubor for links, pipes, sockets and devices. In prectiDoKonce a failed read falls back to soubor.errorString(), which is Qt's English too. None of it passes through the project's text tables, so switching to Slovak changes nothing here. The EFBIG message also never mentions the limit the caller actually applied.

The project already has a text lookup, NactiText with ids from text/idtextu.h, and those ids now cover the file reasons (DuvodOdkaz, DuvodRoura, DuvodSoket, DuvodZarizeni, DuvodSlozka, DuvodVelky, DuvodVetsiNez and the rest). I want one place, duvody.h, that turns an errno into translated text. That is duvodChyby(int). It probably falls back to DuvodSystemu with the number and the system's text when the code is unknown. Next to it goes duvodVelikosti(limit), which fills DuvodVetsiNez with the byte count. I could sprinkle NactiText calls at each site instead, but an errno-to-text mapping is needed in several files, including the profile loader. One function keeps the mapping from drifting between them. The four non-file kinds in duvodNeniSoubor can go straight to NactiText, because they are not errno values. The folder case goes through duvodChyby(EISDIR) so it reads the same as an EISDIR coming from open.

The read loop needs care. QFile::read does not expose errno, so I clear errno before each read and capture it right after a negative return. I prefer the translated reason when errno is set. If errno is zero, the failure came from somewhere that did not set it, and soubor.errorString() is still the best we have, so it stays as the fallback. The ELOOP branch in otevriKCteni keeps mapping to the symbolic-link reason, and other open errors go through duvodChyby. Both size refusals in prectiSoubor, the one before reading and the one after the file grew past the limit, now pass nejvice to duvodVelikosti. The caller's own limit is what the user should see.

Elsewhere, Profil::nacti has the same EFBIG and errno sites. It should use the same helpers with NejvetsiSoubor. Profil::uloz currently reports a bare "Unable to write to" message. It can carry the reason: the write result's popis, or the read error when the file was unreadable and is therefore not written over. The new text ids and their Czech and Slovak strings need entries in the tables.

Tests should pin the exact Czech strings for pipe, link, device, folder and missing file. They should also check that switching the text version to Slovak changes them. For the size case the number must appear formatted with non-breaking spaces, for example 1 000 in the gate test and 268 435 456 for the picture limit. Each test should restore the text version afterwards so later rows are unaffected.